People who drill with a screen reader such as Narrator or NVDA hear nothing while a run paces out its problems, and nothing when the stopwatch is stopped with 停止 or 答案. Those texts change on screen, but no control takes focus, so nothing is read aloud. Each paced problem should be spoken with its number, for example "第1道" followed by the problem, and each stopped reading should be spoken as displayed. This must not interrupt other speech, must not change the window's appearance or tab order, and must stay silent when no screen reader is running.

Right now the drill window updates its labels as a run goes: the paced problems and the stopwatch reading. The only accessibility work is `setAccessibleName`, which gives controls a proper name through `IAccPropServices`. A screen reader reads a name when the user moves to the control. Text that changes in a label the user is not on is never announced. That is the gap: the drill's most important moments happen without focus moving, so a blind user gets silence.

The obvious fix would be to make the labels themselves live regions, since the same annotation service can set a property on any HWND. The stopwatch label is a poor choice, though, because it ticks continuously and would flood the reader. I only want the reading at the moment it stops. The problem text also needs a "第N道" prefix that the screen does not show. So I plan a separate announcer: a child window with no size and no `WS_TABSTOP`, marked as a polite live region. Saying something sets its text and then raises `EVENT_OBJECT_LIVEREGIONCHANGED`. "Polite" matters because the reader should finish its current speech first. `markPoliteLiveRegion` sets UIA's LiveSetting through `SetHwndProp`. MinGW's headers lack that GUID, so I define it myself, and the function reports failure if the property service could not be created. The announcer checks whether a screen reader is running before it says anything, so ordinary users pay nothing and the text stays empty.

Wiring follows from that. `DrillWindow` owns the announcer, created after its controls, exposes it read-only for tests, and implements a new `DrillView::announce`. I still need to check where the drill logic decides what to announce: the numbered problem text and the stopwatch text at stop time. Any other `DrillView` implementations, such as test fakes, will probably need the new override too.

Edge cases. `SPI_SETSCREENREADER` is a system-wide flag, so the test has to reset it to off in `TearDown` whatever the outcome. An out-of-context WinEvent hook delivers its events through the message queue, so the test must pump messages before reading what it collected. The hook records the control's text when the event arrives. That only works if the announcer sets its text before raising the event, and if the window keeps that text until the next announcement.

The tests drill three problems at a 0.02 interval. They wait for the run to end, then open the sheet twice: once stopped by 停止, once by 答案, each after at least 200 ms. With a screen reader flagged, the heard sequence must be exactly the three numbered problems followed by the two stopwatch readings, in that order. The announcer's rectangle must be empty and it must not be a tab stop. With no screen reader, nothing may be raised and the announcer's text must stay empty. `listen` also asserts that `Announcer::screenReaderRunning` agrees with the flag just set.